The feed check sends the member's name and password, yet the transfer will follow a redirect to any site. It can also start before the saved password has been read from the keyring, so it goes out with an empty password, or it fails as a login problem when the keyring is really locked. A check should wait for that read, and should say plainly when the keyring gives nothing. A request redirected off the site should stop with a clear log entry and not be repeated. The saved copy of an unexpected reply should be readable by its owner only.

Today the FeedCheck constructor only sets a request timeout of 41 and leaves the transfer's redirect handling at its default. checkfeed returns early only when the transfer is still executing or a check is already running. runAttempt fetches the page, returns if the check was stopped, and treats a body that is too large as a failure. fail always logs FeedFailureText::log(failure). It asks for a second attempt whenever m_attempt is below 2, unless a Busy failure finds the site waiting, and for Error1 it writes udata.temp with the password hidden but with no setting for who may read the file.

The password now lives in a StoredPassword service that reads from the keyring asynchronously, so m_state.settings.SitePassword can still be empty when a check starts. I want checkfeed to hold off while that read is in progress. A new waitForPassword step does this. If a wait is already pending, it returns true, so a second checkfeed call cannot start anything. If there is no password service, or the login dialog has changed the password (SitePasswordChanged), there is nothing to wait for. If the state is Unreadable, it asks for a retry and waits. If the state is Reading, it waits. Any other state means the read has finished, and the check goes ahead.

When readEnded arrives, onPasswordRead ignores it unless this object is waiting, so a read started for some other reason does not launch a check. If the password is known, it copies it into Settings unless the dialog has changed it, then calls checkfeed again. The application also copies it on the same signal, and it connects first, so the second copy should be harmless. If the password is not known, I report FeedFailure::KeyringLocked through fail and then emit checkEnded. That way the host shows the same error animation and tray tip as for any other failure, rather than a misleading login error. For that one report I set m_running, clear m_stopped, set m_attempt to 1, and reset m_running afterwards. Blocking on the keyring or failing at once would be simpler, but the first freezes the event loop and the second loses checks at startup.

For redirects I set RedirectPolicy::SameSiteOnly. After the fetch I test sentElsewhere() before bodyTooLarge() and fail with FeedFailure::SentElsewhere. The most useful thing to log there is the transfer's ResponseInfo, so fail gains an optional log line that replaces the standard text when it is given. Retrying a redirect is pointless because it would go to the same place, so the second attempt now also depends on FeedFailureText::retried(failure). I still need to check that this helper returns false for SentElsewhere and KeyringLocked and true for the failures that retried before, including Error1 and the others below attempt 2.

Other code needs the same treatment. CredentialCheck, the download window and the search database updater also send credentials, so each gets the same redirect policy, and when a request is sent elsewhere the download window and the search database updater log it while CredentialCheck shows the response info as its text. The udata.temp write passes Privacy::OwnerOnly, because the reply may contain personal details even with the password hidden.

Tests should pin down the following. A check started while the read is in progress sends nothing, and repeated calls do not queue extra checks. A successful read runs exactly one check with the read password. A changed password is never overwritten by the read and causes no wait. An Unreadable state triggers a retry. A failed read reports KeyringLocked and emits checkEnded. A redirect to another site yields SentElsewhere, logs the response info, and makes no second attempt. udata.temp is written owner-only.